The same small ASCII helpers are written over and over across the code. Hex digit tables, hex parsing, \xNN escapes, case-insensitive comparison and extension lowering each appear in several places, and the copies have drifted apart. There should be one shared set so that behaviour stays consistent.

In this header, kFolderNames builds the pubboxact, pubbox and pubboxlength names from a literal "0123456789ABCDEF" indexed by k. Other files have their own versions of the same thing. There is folderDigit, which masks with 0xF. Image values have kHexDigits and two digit parsers. Report labels have a hexDigit that parses and an snprintf escape. The serial code uses snprintf for hex bytes, and the udev code has its own case-folding compares. I am moving all of these into one ascii_text header, and this constexpr table needs to use the shared hexDigit as well. That means hexDigit has to be constexpr and take an unsigned value. Since it is also called as hexDigit(first) on a whole byte, it has to mask to the low nibble itself.

The table runs k from 0 up to kFolders, so nothing outside 0..15 matters here. Still, the shared function must return upper case, because the folder field names and the tone pattern text depend on capitals. A test should pin that the names read pubboxact0 through pubboxactF, and that hexDigit masks values of 16 and above the same way folderDigit did.